The code that draws a worksheet's page number exists twice: once for the on-screen page view and once for printing. The two copies already differ slightly, and any future fix to where the number goes (left, right, centred, outer side, top or bottom margin) has to be made in both places or the screen will stop matching the printout. I want the placement logic to live in one place that both the screen view and printing use. Only size and colour should differ: zoomed grey on screen, plain black on paper. Nothing visible should change.

Right now `Documento::MostrarPaginaInterna` and `Documento::ImprimirPagina` each set up the font in full: Times New Roman, every style flag off, and a fore colour. Each then formats the page number with `NumeroT`, measures its width and height, and picks an x and y from `Coleccion.PosNumPag` and the motor's margins. The low three bits select the horizontal place. Code 1 is right and 3 is centred between the margins. Code 4 puts even pages on the left and odd on the right, 5 does the opposite, and anything else falls back to the left margin. `NumerosAbajo` decides between the bottom margin (less the text height) and the top margin. The only real differences are the font size (11 times `Zoom` on screen, plain 11 when printing) and the colour (grey 128,128,128 on screen, 0 when printing). The print copy also lacks the comment explaining the default case.

Having the same switch twice is the whole problem. The two copies are character-for-character equal in their arithmetic today, but nothing keeps them that way. A change to the centring formula or the parity rule in only one of them would make the preview lie about the printout.

I will pull this into one free function in the anonymous namespace, next to `NumerosArriba` and `NumerosAbajo`, since it is a layout helper like them. It needs no private access to `Documento`. It takes the surface, the collection (for `PosNumPag`), the page number already computed as a `long long`, the font size and the colour. The caller computes the number because the two paths start from different counts: `PaginaActual` for the screen and the `pagina` argument for printing. Both still add `PagIni - 1`, so it is cleaner to pass n in. Making it a member function would be the other option the code suggests, but it would only need `Coleccion`, and passing the collection explicitly keeps it testable and free of view state. The motor's margins are still read from `engine::Motor()` inside the helper, as both call sites did.

The behaviour has to stay exactly the same. The margins and the surface's width and height are read at the same point, after the page is composed. The x and y values are set in the same order before `print`. The default branch keeps the left margin for code 2 and for codes no editor offers. I keep the explanatory comment on that default. The print path keeps its `PosNumPag != 0` guard around the call. The screen path keeps whatever early return already precedes it, so when the number is drawn is unchanged. Colour 0 passed as `platform::Color` should convert as it did in `setForeColor(0)`, but I want to confirm that `Color` accepts that integer implicitly. Each caller still finishes with `vista_->Puntero(false)`.

Nothing outside this file should need to change, since the helper is internal. Another file might have its own copy of this placement logic. That is worth a quick search, but I won't assume it exists.

A test should cover each `PosNumPag` value, with bit 8 both clear and set, on odd and even page numbers. It should check that the x and y handed to the surface match the margin formulas: left, right, centred, outer-side swap by parity, and top against bottom. A second check should confirm that the screen and print paths give the same positions once zoom is factored out, with the zoomed grey versus black difference reaching the surface. Printing with `PosNumPag` at 0 should draw no number.